The command-line check on a figure file reports only problems found in the figure itself. It misses broken or inconsistent dependencies between figure elements, such as references the recompute engine cannot resolve. Those should appear in the same error/warning listing, so one check run catches both kinds of problem.

Right now `Check` loads the figure and calls `vt::CheckFigure` from model/FigureCheck.h. It prints each problem prefixed "エラー: " or "注意: " depending on `problem.error`, and counts the errors. That function looks only at the model, so dependency problems that show up only in the engine never surface here. I could call a dependency check separately in `Check` and merge the two result lists. A cleaner option is an engine-level function, `vt::CheckFigureAndDependencies`, in engine/DependencyCheck.h. It wraps the model check and adds the dependency findings, so the tool and any other caller get one combined list.

That function probably needs to return the same problem type, with `error` and `text`, so the printing and counting loop stays as it is. The include of FigureCheck.h can go if nothing else in this file uses it, which still needs a look. A test should check that a figure with an unresolved dependency produces an error in the listing. It should also check that the existing model-level problems are still reported.